The simulated four-channel unit ignores continuous mode. Its record length always comes from the block count in the parameter block, so a free-running run stops after that many blocks. The real instrument keeps streaming until the next start or prepare, and tests of continuous acquisition need the simulator to do the same.

Today recordBytes decodes the parameter block with FourChannelParamBlock::decode and returns blocks times kBlockBytes. It never looks at the continuous flag. A continuous run therefore looks like a short finite record, and the reader sees the stream end early. The sibling simulated units dealt with continuous mode by using large fixed sample counts, kStreamSamples, set to 1 << 20 in one unit and 1 << 18 in another. That is still a finite record, so a long enough read runs past it. Copying that approach here would also bring in an arbitrary size.

Instead I use SimulatedInstrument::kEndlessStream, the shared value now also used by the other units. When fields.continuousFlag() is set, recordBytes returns that value. Otherwise it keeps the blocks × kBlockBytes path. kEndlessStream is half the maximum qint64, which probably leaves room for position arithmetic without overflow. A test should check two things. First, a continuous run keeps producing bytes well beyond its block count. Second, a non-continuous run still ends at exactly blocks × kBlockBytes.